When the log file cannot be created, for example because the base folder is missing or read-only, the program drops every log line without a word. It should say so once on stderr, even with the log echo off, so the user knows nothing is being logged.

Today OpenLog tries to fopen g_LogPath for writing. If that works it writes "Program started." and closes the file. If it fails it does nothing, and later WriteLog calls go nowhere. With SetLogEcho(false) the person at the terminal has no sign that logging is broken. I'll add an else branch that prints once to stderr: "Cannot create the log <path>: <strerror(errno)>". It has to go through fprintf to stderr directly, not the echo path, so the echo setting can't hide it. I need <cerrno> and <cstring> for the message. It is reported only at open, so there is no noise on every write.

The existing test MissingFolderLogsNowhereAndDoesNotFail should turn echo off, capture stderr around OpenLog and WriteLog("dropped"), then turn echo back on. It should check that the file still does not exist and that stderr holds exactly one line, "Cannot create the log …/missing/log.out: No such file or directory". That also proves the dropped write adds nothing.